A lossless crop save still reads the whole photo file from disk again, even when the photo's coded data was already indexed in the background. It then compares the fresh read with the indexed bytes. This costs time on large photos and works against the point of indexing ahead. The save should cut the bytes that were indexed when the photo came on screen, just as the re-encoding save uses the pixels shown. It should still refuse a file that is not the photo the frame was drawn on.

Today SaveCrop, on the lossless path, always reads View.PhotoPath with image::ReadWholeFile. It checks the result with SamePhoto against View.PhotoMetadata and then asks scanAhead_.For(file) for an index. For holds the bytes the worker read and memcmps them against the new read. So every lossless save reads the file, and compares it byte for byte whenever the worker has an index ready, even though the worker already holds identical bytes. The index only speeds up the walk to the frame. The whole read stays on the path. I want ScanIndexAhead to hand out its bytes and index together as one shared, immutable object, through a Ready() that returns null until the worker is done. Because it is a shared_ptr to const, what the save holds stays whole even if Prepare or Clear replaces the job meanwhile.

In SaveCrop I take what the worker holds and check its metadata with SamePhoto. If that passes, I cut those bytes with their index, so there is no read and no memcmp. If nothing is ready yet, or the held bytes do not match the metadata, I fall back to reading the file, checking it the same way, and cutting it without an index. A failed read or mismatch still shows PhotoFileChangedText. The benchmark loses its per-iteration read. The unit test should check that held->bytes equals the file. The window test should replace the file after the photo is shown and expect no file-changed box, with a save equal to the one from the shown bytes.